The test helper that plays "another application's window" over the program is written only with KDE's compositor in mind. On GNOME's compositor, the program beneath it still gets drawn. That is unlike a real covering window, so the occlusion behaviour the tests depend on is not reproduced. It should cover the program the way an ordinary opaque application window does on any Wayland compositor.

Right now the window sets its title ("Чужое окно") and a strong focus policy, but nothing says it is opaque. Qt wraps it in its own decoration, and that decoration's shadow is translucent. It may also leave its background unpainted. A compositor therefore cannot assume that whatever lies beneath is hidden. GNOME's compositor appears to keep drawing the covered program in that case, so the tests that need a truly covering window probably misbehave there. The header comment also names KDE's compositor as the only target, so it needs rewording.

I'll make the window frameless with Qt::FramelessWindowHint so no translucent shadow surrounds it. I'll declare Qt::WA_OpaquePaintEvent and turn on autoFillBackground so every pixel is painted solid. Together these should let the surface be treated as opaque. Going frameless means the window loses Qt's title bar and move handles. That is probably harmless for a test helper, but whatever positions it over the program still needs a look under both compositors. A test should check that the program underneath stops being drawn while this window covers it on GNOME, and that the existing active and key reports still appear as before.